The test that pushes a stream's decompressed length past INT32_MAX builds its input of about two million EF FF commands by appending them one at a time. This is needlessly slow and clumsy. I want the same stream built directly, with the test's checks unchanged.

DecompressedLengthBeyond32Bits currently grows a Bytes vector inside a loop. The loop steps a 64-bit total by 1024 while total <= INT32_MAX and inserts {0xEF, 0xFF} on each pass, then appends the 0xFF end marker. That is millions of small inserts with repeated reallocation, probably slow in debug or sanitizer builds. The command count is fixed and easy to compute: the loop runs INT32_MAX / 1024 + 1 times. So I can size the vector once at 2 * commands + 1 bytes, all 0xFF, and write 0xEF at every even index except the last. The odd positions and the final byte stay 0xFF, which gives the same stream byte for byte.

This also keeps the count in a named constant instead of hiding it in the loop bound. The rest of the test relies on the exact layout and needs no change. It expects safeMeasure to return VEX_TOO_LONG, then removes the last command together with the end marker (resize by minus 3) and appends a new marker.